When the program is told to end from outside, for example by a termination signal, that request does not take the same road as the window's close button. The window's close goes through the game's own Quit, which stores the level in play and the settings. An outside request should do the same, and a request that arrives twice should still end the program only once. A failed settings save is also dropped silently today; the player should be told about it. Finally, the many bare true/false arguments in this widget's calls are hard to read and should say what they mean.

Today the widget connects Application's closeRequested signal to quitGame. The window side feeds that signal through windowCloseRequested, which posts a WindowAction::Close event into the event queue. deliverWindowEvent then emits closeRequested, or calls requestQuit when nobody listens, and uses the closing flag and quitRequested() to act only once. quitGame stores the level in play when on the PlayScreen with progressSaving on. It then calls Settings::shared().save(), ignores what it returns, and asks the application to quit.

The weak spot is how a request from outside the window gets in. A handler for something like SIGTERM should do as little as possible, and it probably should not push into a shared event queue. That queue also drops its oldest entries when it overflows, so a close could probably be lost under load. So I am replacing the queued Close event with a plain atomic flag. Application::closeRequested() only sets closePending. A new handleCloseRequest, run at the top of frame(), clears the flag with exchange(false). Guarded by closeHandedOn, it then emits the signal, now called closeRequest, or calls requestQuit when nothing is connected. Because it runs before the topLevel.empty() check, a request still ends the run when no widget is up. The Close case goes away from deliverWindowEvent, which now handles only Deactivated and emits focusLost. The old comment about the Quit path running on the frame thread, between frames or inside a modal loop, still holds, because frame() is what does the work. I am not keeping the queue path next to the flag, since two ways in would need their own de-duplication.

In the widget, the connection moves up next to the timer wiring and uses closeRequest. A comment there says that ending from the system or the window goes through the game's own Quit. quitGame now checks the result of save() and calls tell() with "Unable to save settings." when it fails. Since quitGame can now run from inside frame(), that message box runs as a modal loop from there. I need to confirm that a nested frame cannot hand the request on again. closeHandedOn should cover this.

The boolean cleanup touches many calls. Font propagation becomes FontScope::Propagated, forced repaints become update(Repaint::Forced), and the ordinary case becomes a bare update(). The welcome timer uses TimerMode::SingleShot, while the repeating timers drop the argument. The demo image is Ownership::Borrowed and keyboard taps are TapSource::Keys, with stylus taps taking the default. Dialogs get TitleBar::Shown and the celebration gets Backdrop::Captured. MessageBox now takes the answers list whole with ButtonWidths::Equal instead of three separate strings, and exec() and setFont() lose their trailing false. Every caller of these APIs elsewhere, OptionsDialog included, has to follow.

showOptions shrinks to one call into a separate options module that copies the settings, runs OptionsDialog, applies the music setting and loads the graphic set with the Default fallback. It returns an outcome. The widget still forces a full repaint and clears textView's icons only when a new graphic set came in, where before it cleared them on any theme change that reached the load. The include changes to match.

Tests should pin down the following. After closeRequested(), quitRequested() stays false until frame() runs, and with no slot it becomes true after that frame. With a slot connected, two frames after one request poke the slot exactly once and quitRequested() stays false, because the slot decides. A second request after the first was handed on, mixed with a deactivation, still gives one close and the focus-lost notice. The existing font-propagation test switches to FontScope::Propagated.